When I pick contacts in the phone book and press OK in the new-message window, all of them, possibly every contact, are read before the composer comes back. The window freezes and stops painting until the read ends. Instead, the composer should stay drawn, greyed out with a wait cursor, while the contacts load. Then the recipients should appear and the total should update.

Today the browser's accept handler calls AddBrowsedContacts with the selection query. That reads the contact recipients from the store on the window's thread and appends them to the list. With a large phone book this blocks painting for the whole read. The folder pane already runs its long commands through a CCommandRun. That runner hands a store to a worker, then calls a finish callback back on the window. The composer should use the same mechanism rather than a hand-rolled thread. So the header gets a forward declaration, a member that the constructor creates, a LoadBrowsedContacts declaration and a ContactsRead accessor so a benchmark can wait on it.

The new entry point returns early on an empty query, when there is no store, or when a read is already busy. It disables the dialog so nothing can be edited or sent meanwhile. The worker fills shared rows only if it gets a store. The finish step re-enables the dialog, appends the rows and updates the total. I keep AddBrowsedContacts in place. A test should check that the dialog stays enabled before and after, shows the full recipient count, and ignores a second OK while busy.